When the user switches a high-contrast theme on or off, or changes its colours, while the installer is running, the skin images that are already loaded keep their old look. Only images loaded afterwards follow the theme, so the screen mixes looks. Images already loaded should be redrawn in place for the current theme and colours. Callers should be told whether anything changed, so they can repaint.

Today SetHighContrast only stores the flag, and the header comment says that images loaded earlier keep their look. ApplyHighContrast reads HighContrastImages::SystemColours() each time it draws. So images loaded at different moments can carry different colours, and turning the theme off never brings back the skin's own pixels. To fix this, SetHighContrast will read the system colours once, compare them with the previous state and store them in m_themeColours. Nothing is done when the flag is the same and either the theme is off or the colours match. Otherwise every entry in m_images that has an image is reloaded and the function returns true. ApplyHighContrast then draws with m_themeColours, so one batch shares one palette.

Redrawing the existing drawing is not enough. Once the theme goes off, the skin's original image is needed again. So ReloadImage reads the file once more into the same CSkinImage, from the payload archive when it is open and from the graphics folder under ProgramFolder() otherwise. Pointers handed out by GetImage therefore stay valid. If the load fails, the image is left as it is. Tests should check four things: a second call with no change returns false, switching on and then off brings back the original pixels, a change of colours alone triggers a redraw, and pointers from earlier calls are unchanged afterwards.